When the camera is silent during Reload, for example while it restarts, the model query gets no reply, yet the app then asks for every setting in turn and waits on each one until the pass gives up. Reload should then send only the model query and stop. The message should say plainly that the camera does not answer. A camera that replies but rejects the model query should be handled as before.

At present, when `CheckModel` returns false, Reload calls `modelCheck.NoteFailure(session.engine)`, so the silent model query counts as only one unanswered exchange. `ReadAllRows` then queries rows until the unanswered-in-a-row or total limits in `PassOutcome` are reached. Against a silent camera, every one of those queries waits for its time limit. I split the unanswered case on `Answered(session.engine.LastOutcome())`. If the camera did not answer at all, the pass should end at once. If it replied with something other than the model, the old `NoteFailure` path is kept. I add a `GiveUp(Outcome)` to `PassOutcome` that notes the outcome and sets a flag that `GivenUp()` honours.

I do not return early from Reload because the model choice still has to be filled and the pages prepared. `ReadAllRows` should also still build a result that lists every row as unread. It probably checks `GivenUp()` before each row, but I need to confirm that. `UnreadMessage` uses the same `Answered` test to pick "The camera does not answer." over the model-query wording. The test should silence the camera with `CRS00=1` and check several things: only `MD?` is written, the outcome is `NoReply`, read is empty and unread is not, the message starts with the new line, and `haveCameraValues` stays false.